When hartd shuts down, it says nothing about how much of each line transaction's time is the server's own processing. That is, as opposed to the line's time or time spent queued behind other sessions. On exit, the daemon should report the transaction count and the p50, p99 and max of that own time per transaction. This shows whether the daemon adds meaningful latency.

In main, after server.Run(signals) returns, nothing is printed before the station unloads. The server now collects per-transaction own time and exposes it through OwnTime(), which returns a Figures struct with the transaction count and microsecond percentiles. All main needs to do is read that after Run and print one line to stderr. I use fprintf with %.0f rather than iostream because the three doubles want fixed, no-decimal formatting, and setting stream precision would be clumsier. That means adding cstdio. The transactions field is a uint64, so I cast it to unsigned long long for %llu.

If no transaction went through the line, the percentiles mean nothing. So I print only when transactions is above zero. I still need to check that OwnTime computes p50 and p99 from the 2 µs buckets correctly and reports max from ownMax_. A test should run at least one token-passing transaction and confirm the summary line appears on stderr at exit. A second run with none should print no such line.